Screen readers get little from the calculator window. The window gives them only the long taskbar title, and the keys cannot be pressed from assistive technology. The window should announce just the program's name, and its controls should be fully usable by blind users.

Right now the TZunMain constructor sets the window title from ApplicationTitle, and Qt's accessible name falls back to that title. A screen reader therefore reads out the long taskbar text, including the URL. The face's hot spots are plain widgets with no accessible action behind them. I'll give the window an explicit accessible name from ProgramName and leave the title for the taskbar. I'll also call InstallFaceAccessibility as the very first thing in the constructor. The accessibility factories have to be registered before the window emits its first accessibility event. Otherwise Qt may cache a default interface for the window or its children, and the face's own interfaces would never be used.

The hot spots gain a Press that mimics a mouse click, and the labels report caption changes. Tests should check that the window's role is Window and that its name is "Pellix" while the title stays the full string. They should also check that every hot spot is a button with only the press action and a name of its own.